The light tests, like the material tests beside them, still carry a hand-written copy of each class's parameter list: names, order, types and defaults. The shared checker behind these copies is going away, so the copies must go too. Every declaration change currently means editing tests that prove no behaviour. The light suite should keep only its range, falloff, cone and shadow checks, and its opening comment should describe that narrower scope.

Right now this file opens with a test that builds expected declarations for qvPointLight and qvSpotLight. Each entry lists color, castShadows, range, attenuationFactors and, for the spot light, cosPenumbra and cosUmbra, with their defaults. The test hands each class to expectDeclarations, which compares the recorded binder calls against that list one by one. That helper, along with aoMaskingDeclarations and withAoMasking, is being removed from the shared test support, and the glazing and dielectric declaration tests are going at the same time. If I leave this test in place, the file stops compiling. I'm deleting it rather than keeping a local copy of the checker: a private copy would bring back exactly the duplicated, order-sensitive listing the other suites are dropping.

The other edits here are small. The first line of the file mentions declarations, so I'm trimming it to say range, distance falloff, cone edge and shadow transmission. The local `using pvx::float3` goes as well. The other suites drop theirs while still using float3, so the shared test header probably provides it now. I still need to check that this file builds with the declaration gone. The behavioural tests stay as they are, lightQuery and shade included. They keep pinning the range rule, where d equal to range is still lit, the attenuation formula and the NaN cases. Nothing new needs testing, and the remaining suite should still pass unchanged.